The Qt fallback image loader only rejects a picture early when one side is longer than the side limit. A picture with moderate sides but a huge total pixel count still gets decoded, and the model then refuses its size anyway. Such pictures should be turned away from the header size, before decoding.

In QtErsatzlader::Laden I read the size from the image header through QImageReader. If the size is valid and either the width or the height is above clsImage::kMaxSeite, I return true right away with breite and hoehe set, so the caller can refuse the picture without a decode. A picture can pass both side checks and still have more pixels than clsImage::kMaxPixel. Today that picture is decoded in full, and only afterwards does the model refuse the size that comes back. The header check should refuse it too, so I add the area test to the same early return.

I widen width and height to int64_t before multiplying, so the product of two large int sides cannot overflow. The side checks stay, and the whole test still depends on isValid(), so an unreadable header falls through as before. A test should cover three cases: a picture with sides under kMaxSeite but an area over kMaxPixel returns its header size without decoding, a picture exactly at kMaxPixel still loads, and an invalid header size still goes on to decoding.